When the AgentX master agent is missing, the subagent host says "serving" at startup anyway. It then prints net-snmp's own connection warning at every retry, which is about once a second, and that warning gives no reason. The log fills with noise and claims a service that isn't being provided. The host should say once why it cannot reach the master and speak again only when the reason changes. It should print "serving" only once the master has actually taken its session. If snmpd later goes away, the host should say again why it cannot connect.

Right now main prints "serving" with the library name straight after init_snmp, before any master has accepted a session. After that it just loops on agent_check_and_process. The ping interval is set to about a second so that a restarted snmpd sees the subtree quickly. Because of that, net-snmp seeks the lost master that often and warns each time with an empty reason. The result is one useless line per second and a false "serving".

I'll switch off net-snmp's connection warnings with NETSNMP_DS_AGENT_NO_CONNECTION_WARNINGS and have the host watch the session itself. net-snmp keeps the AgentX session in main_session, which is null while there is none, so I check it after every turn of the loop. Once it is set, the host prints "serving" the first time. After an earlier loss it prints "connected again" instead.

While the session is missing, I dial the master through AgentXUnreachableReason to learn why. The loop turns at every request and trap poll, so I limit that dialling to at most once a second. The reason is printed only when it differs from the last one said, or on the first failure after being connected. A master that takes connections but never forms a session gives an empty reason. For that case I need a wording of my own, "it takes connections but gave no AgentX session". I prefer this over parsing or patching net-snmp's message, because the library simply doesn't carry a reason.

The test should pin all of this down. First, stop snmpd and the subagent, and put a plain listener on the agentx port that accepts and drops connections. Every retry and every probe is a connection, so I count ten of them. Then I expect exactly one "cannot connect … gave no AgentX session; trying again every second" line. I expect no "Failed to connect" (probably net-snmp's own warning text) and no "serving". Next, close the listener and start snmpd. Once the subtree is served, I expect exactly one "serving" line ending in a newline. Finally, stop snmpd and expect a "Connection refused; trying again every second" line after "serving", which proves the loss is reported anew.